When a large store directory is opened in the file dialog, its first rows appear at once. When the rest of the listing finishes reading, the whole table is rebuilt, and any selection the user made in those early rows is lost. The finished listing should add its remaining rows below the rows already shown. The shown rows and their selection should stay as they are.

The matrix model can set a whole new row source, which resets the view, or it can publish rows in batches through canFetchMore and PublishRowsTo. It cannot grow the same source while keeping the rows already there. So when the dialog's finished listing starts with the rows already on screen, I need a way to say "there are now this many rows" without touching the earlier ones. A full reset is exactly what loses the selection.

I'll add ExtendRows(rows). It does nothing if there is no m_cellSource or if rows is not above m_nSourceRows. In batch mode it only raises m_nSourceRows, because canFetchMore then lets the views fetch the new rows as they scroll. Otherwise it wraps the growth in beginInsertRows/endInsertRows from the old count to rows-1 and raises m_nPublishedRows too. A test should start the dialog on a large directory, select an early row, wait for the read to finish, and check that the view, the chosen files and the selection still agree.